When a write's read-back verdict has already been handed out, and a later write that covers all of the same cells was on the line before that verdict was given, the verdict can be stale. It came from a read made before the later write. Today it stays as told. Once the later write is acknowledged, that earlier verdict should be given again as unknown, so callers never keep trusting a result the line has since overwritten.

Today `supersede` walks the queued batches and `settled_` with one lambda. Where a later write decides an earlier write whole, a batch whose notice text is already set keeps the write and is left alone; the existing comment says it becomes unknown "at its settling". A batch in `settled_` has already settled, though. If its verdict went out while the later write was already sent, that verdict rests on a read from before the write, and nothing ever corrects it.

I'll record on each Batch when its verdict was last handed out: a `toldAt`, set in `settleFront`, with -1 meaning never. I'll pass `Steps&` into `supersede` and tell the lambda whether the batch is settled. For a settled batch whose write is decided whole, still has `f.held`, and has `toldAt` after `later.sentAt`, I'll reset `held` and note the batch id once. After `settled_` is pruned, each noted batch's `verdictOf` goes into `steps.verdicts`. I don't simply drop such batches, because their verdict has to be told again. Verdicts told before the later write was sent stay as they are.

Tests should pin down three things. A verdict told after an overlapping later write was sent is re-told, probably as unknown, once that write is acknowledged. One told before that write was sent is not re-told. A batch with several affected writes is re-told once.